The output stage currently filters the left and the right channel with a separate single-channel state-variable filter each. Both filters share one cutoff, but every sample goes through two independent scalar steps, and every setup call, cutoff update and reset has to loop over channels. The wish is for the output high-pass and low-pass to handle a stereo pair in one step and to be configured once for both channels. The output must stay bit-identical, per channel, to JUCE's StateVariableTPTFilter. The output stage is in the hot path, and its result must not drift.

Today the filter keeps one pair of integrator states, s1 and s2, and a processSample that takes one float. The coefficients g, h and R2 are computed once from the cutoff, the resonance and the sample rate. The output stage therefore holds two filters per kind, outputHpf[ch] and outputLpf[ch], and loops over channels in prepare, updateOutputFilters and resetOutputFilters. The coefficients are always the same for both channels, so the second copy only duplicates work. It also keeps the per-sample step scalar, while the output stage is being split into steady and moving paths that want to process left and right together.

I'm turning the class into a stereo filter that shares g, h and R2 and holds s1 and s2 as two-float arrays aligned to 8 bytes, so that loadPair and storePair can move them as one StereoPair. The biquad is getting the same treatment in this change, which keeps the two filter types consistent. A new process(StereoPair) does the TPT step with each coefficient broadcast through StereoPair::both. I keep a per-channel processSample(channel, x) with exactly the old scalar arithmetic, for mono runs and for callers that handle one channel at a time. Both paths read and write the same arrays, so a caller can mix them freely. The paired step must use the same operation order as the scalar one. That means h times (x − s1·(g+R2) − s2), with g+R2 summed as a scalar before broadcasting, so each lane rounds identically. reset clears all four states. prepare, setType, setResonance and setCutoffFrequency keep their existing behaviour.

The output stage collapses to a single outputHpf and outputLpf, and its loops go away. The existing exact-match test should move to the new type. It should prepare the JUCE reference with two channels and compare each channel with ASSERT_EQ rather than a tolerance. It should interleave processSample and process calls on different samples, so that mixing the two paths on one filter is shown not to upset the state.